The publish form's documented promises are weaker than what a web site needs. Files are renamed into place, so a file that cannot take its place partway through leaves the site half old and half new. Nothing says whether a replaced file keeps its mode and owner, or which mode and owner a file new to the site gets. A run that finds leftover scratch names may remove files that are not its own, and a name longer than the file system takes is not described as a write failure. Publishing must leave the served site whole, keep or set sensible permissions, and touch only what the tool itself made. The usage text must state this accurately.

Today the usage text for publish says that every file is made whole first and then takes its place, with last.txt last, and that a failure leaves the site as it was. The scratch paragraph says each file is made in a ".zarbuto-guide-run-XXXXXX" folder beside it and then renamed into place. It also says that what a kill leaves is removed by the next run, and that a live run's scratch folders are never removed because they are locked. What it does not cover is a file that cannot take its place after earlier ones already have. An immutable file, a mount point or a read-only folder can each cause that. Renames done one by one offer no rollback, so the site is left mixed.

The behaviour I am putting in place has several parts. Before any file takes its place, every name is checked; the publishing library calls this OutputFile::replaceable. If a placement still fails, the files already placed are put back, and one that cannot be put back is named in the error. The folders the publish made are removed. Replaced files keep their mode and owner. A file new to the site takes the mode and owner of the site's last.txt, because the web server may run as another user. Under the general output rules, a new file otherwise gets the mode the umask leaves of 0666, and a warning appears when only root could restore an owner. The write itself opens the file's folder once and exchanges the new file with what is there. If what comes back is no longer a regular file, for example a device put there meanwhile, it is put back and the output refused. I prefer the exchange over a plain rename because a rename cannot undo itself once the target has changed under it.

For scratch cleanup, a bare name prefix is too loose a test. A publisher could have a file of that shape in the site folder. So a scratch folder counts as the tool's own only with its lock file ".zarbuto-guide-run-XXXXXX.lock". That file holds the tool's line and is locked from the first instant, which means a live run is never mistaken for a dead one. isScratchEntry now carries that test where addOthers used starts_with. Leftovers from earlier versions, named "NAME.tmp-PID-N" with an optional "-journal" or ".XXXXXX" tail, are named and not removed, and earlierScratchBeside finds them. A folder of the scratch form that has no lock file is named the same way. When a run does remove something, it says so with "removed PATH: ...".

The exit-status paragraph needs one addition: a file that could not be put back is named even though the status is 1. The write-failure sentence should list a name longer than the file system takes next to the file-size limit. The library's doc comment on publishUpdateFolder has to say the same things so both descriptions agree.

The tests should pin down the exact messages. A 300-character path should produce "File name too long" for synthetic, build, patch, apply and archive. For publish it should produce "cannot make the folder … File name too long", and an over-long input name should produce "cannot read the guide …". A patch over the file-size limit should report the temporary folder where it is made and checked. Help written into a pipe whose reader has gone should exit 1 with "Broken pipe".

Edge cases I am watching: a site with no last.txt yet, where a new file has no mode or owner to copy, probably falling back to the umask rule. A put-back that itself fails, which has to be named and not hidden. Stray names in the folder that only resemble scratch names, which must not be removed.